Importing vouchers from a large CSV file uses far more memory than it should. The whole file is read into memory as bytes and then decoded into text, so the program briefly holds the file twice over. A file of tens of megabytes can push the process's peak well past the file's own size. The import should read the file piece by piece. Its peak memory should grow by less than the file's size. Behaviour must not change: a file that is not UTF-8 is still refused, and a malformed line is still reported with its correct line number.

Today `ImportVouchers` opens the file, calls `readAll`, and decodes the result with a `QStringDecoder` into one QString. The decoder's error flag decides the "文件不是UTF-8编码" refusal. `importText` then runs a `CsvReader` over that text twice. The first pass only scans for a malformed record so it can be refused at its line. The second pass reads the header and saves one voucher at a time. The byte array and the decoded text coexist at the peak, and the UTF-16 text alone is larger than the file for ASCII-heavy content. That duplication is the cost I want to remove.

The per-voucher saving is already incremental, so only the source of the text has to change. I'll keep `CsvReader` as the parser and feed it one block at a time. A file-backed reader reads fixed-size blocks and cuts each at the last line feed that lies outside quotes. It counts every quote as a toggle, which also handles a doubled quote inside a field. It decodes only that prefix and hands it to a fresh `CsvReader`. The bytes after the cut carry over to the next read. For line numbers to stay right across blocks, `CsvReader` needs a starting line. It should strip a BOM only when that starting line is 1, so only the first block loses it. One decoder instance is shared across blocks, so a multibyte character split at a cut is still decoded correctly.

I considered decoding block by block and checking UTF-8 lazily during the scan. But the refusal for non-UTF-8 input has to come before any voucher work. So I'll do a separate streaming validity pass, `isUtf8File`, and then `seek(0)` before the scan and again before the import. Some cases need care. A quoted field that never closes means no cut is found, so the reader keeps reading until end of file and then takes everything, and `CsvReader` reports the unterminated quote at the right line. A block with no newline at all also keeps extending the buffer. An empty trailing read ends the loop.

The test should build a file of roughly 24 MiB from vouchers whose quoted summary spans two physical lines and contains doubled quotes. The last line should open a quote and never close it. It should expect exactly one message, "第%1行: 引号没有结束", at the last line's number. Measuring memory is Linux-specific. I reset the high-water mark through /proc/self/clear_refs, then compare VmHWM after the import against VmRSS before it. The growth must be less than the file size in KiB, which the old whole-file read could not meet.